With key preview on, a form's OnKeyPress handler only sees text that arrives as one key press per character. Text committed through an input method, and key presses that carry several characters at once, reach controls without passing the handler. Every typed character should go through the form's handler first. Controls also need a way to ask whether their window previews their keys.

Today Form::eventFilter reacts only to QEvent::KeyPress. When key preview is on, OnKeyPress is set, nothing is being resent, the focused control belongs to the form and the key does not press a button, it calls previewKey. An InputMethod event goes straight to the control. A KeyPress whose text holds several characters reaches previewKey as a single event, and KeyChar gives a handler at most one character per key. So committed IME text, and presses carrying several characters, skip the handler or are seen only in part. I will send both event types to a new private previewText(QWidget&, QEvent*). For an input method commit it calls TypedText::typeCommit, and whatever is left of the event is sent on to the receiver. A several-character key press is retyped through TypedText::type, and the original is consumed. The per-character presses come back through the filter, so the handler sees each one on its own.

The pressesButton check moves inside previewText. It now applies only to the single-key case, after the input-method and several-character cases have been handled. I am also adding a static previewsKeysOf(const QWidget&). It looks up the control's window through dynamic_cast and reports whether that form has m_keyPreview on and OnKeyPress set. Controls probably use it to decide how to deliver their own text, which still needs a look. Tests should check several things: an IME commit reaches OnKeyPress one character at a time; a rejected character never reaches the control; any preedit or remaining part of the event is still delivered; retyped presses are not previewed twice; Enter on a focused button still presses it.